When a lock, unlock or find-key job runs long enough for the progress window to appear, the result note at the bottom of the main window still disappears on its usual timer. Someone who looked away during the wait can come back and find no record of what happened. After such a long job, the note should stay until the user starts the next command.

Right now ShowNote always ends by starting NoteTimer, so every note is cleared after the same delay, however long the work took. I want the form to know whether a progress window appeared for this command. ShiftWork::ShowProgress is the one place that creates that window, so it can set a flag, with accessors ShowedProgress and Forget. ShowNote then stops the timer and restarts it only if no progress window was shown. I could check ProgressWindow() instead, but by the time the note is shown the window may already be gone, since it is null before and after, so a sticky flag is more reliable. The note then needs some other way to go. BeginCommand clears it and resets the flag at the start of each entry point: both buttons, FindKey1Click, RunOnFiles and the deferred drop. It does nothing while flow_.Busy(), so a command attempted during running work does not wipe the current state.

The test needs a work that stays open long enough for the progress window. A FIFO with no writer does this. A timer waits for the progress window to be visible, then writes one byte without blocking. The test then checks that the "out に施錠しました" note is there and that NoteTimer is not active. Next comes a second Lock whose dialogs are both cancelled, and Label2 must then be empty.